Several index test suites each make their own scratch directory with mkdtemp and delete it by hand. Tests that stop early can leave directories in the system temp folder, and a failed mkdtemp goes unchecked. I want one shared way to get a scratch directory that is always cleaned up.

Right now IndexFileTest makes its directory in SetUp from a "kv-idx-XXXXXX" pattern and calls fs::remove_all in TearDown. KeyExpressionTest does the same. BTreeModel and PeerIndexFixture call fs::remove_all as the last statement of the test body, so any early return skips it and the directory stays behind. None of them check for mkdtemp returning null before that result is turned into a string or path. I plan a small RAII helper under tests/support. Its constructor takes the prefix and creates the directory, and its destructor removes it. That works better than a shared base fixture, because the parameterized tests need a local directory too, not just fixtures.

In IndexFileTest I drop SetUp and TearDown and declare the helper member before dir_, so dir_ can be initialized from tmp_.Path(). Members are destroyed in reverse order, so in KeyExpressionTest index_ and table_ go before the directory is removed. That means its TearDown only needs to reset them, or could even go. A test should confirm the helper creates a unique directory and that it is gone after the helper goes out of scope, including when it still holds files.